Two of the core tests, ABT_TestUralMSTG and ABT_TestRerazo3D, are only placeholder rows in the core test list, so they report NOT AVAILABLE. Because of that, nothing checks the texture edge maps or the multi-scale texture gradient maps against the stored reference volumes in the UralMSTG test folder. I want both tests to run. Each should load the RightKidney volume, build the map for each of the eight distance-metric, voxel-weight and radius settings, and compare it with its stored standard. Running them must not change the user's global edge or gradient parameters.

Right now ABT_CoreTests lists "ABT_TestUralMSTG" and "ABT_TestRerazo3D" with empty dependency lists and no run function, and the comment says such rows are not available. The texture operations behind them, TextureEdgeLayer and TextureGradientLayer, therefore have no regression coverage in this suite. The reference data already follows a naming pattern. The input is RightKidney.im, and each stored result is named RightKidney_ followed by the string that VA_GetUralEdgeName or VA_GetUralGradName builds from the parameter record. I can find each standard by filling in the record and asking for its name.

Both operations read their settings from program-wide records, g_UralEdgeParms and g_MultiscaleTextureGradParms. A test that writes into them would leave the user's dialog state changed, and a failure partway through would leave it changed too. I want a small RAII guard that copies the record at construction and writes it back in the destructor, so every return path restores it, including the early TestError returns. A template guard fits both record types without two near-identical helpers. It should be non-copyable so it can't restore twice by accident.

Both tests walk the same eight settings: metric 0 or 1, weights 0 or 1, and radius 2.6 or 2.2, with the radius innermost. I'll put that triple loop in one helper that takes a callable and stops at the first false. Then the order is fixed in one place and matches for both tests. The radius order matters only for readability of failures, since each setting compares against its own file.

The edge test sets distanceMetric, voxelWeights, low and high radius equal, and edgeThreshold to 2.0. It calls TextureEdgeLayer and requires at least two layers. It then compares layer 1 against the standard with a tolerance of 0.001. The gradient test sets magnitude to 0 once, then metric, weights and radii per setting. It calls TextureGradientLayer with the record passed explicitly and also requires the result frame to be FRM_REAL, because the stored standards are real-valued. A map of another type probably means the operation changed its output format, and that should fail loudly.

The subtle edge case is layer indexing. Each setting reads layer 1 as its result. If a previous map stayed behind, layer 1 would be the wrong map, or the count check would pass vacuously. So after each successful comparison I delete the map with DeleteLayerVol and redraw, which keeps the second layer as the current setting's own output. When a comparison fails I return immediately without deleting, and the outer TestError reports it. I should check whether TestError or the harness closes documents in that path. If it doesn't, the next test probably inherits an open document, and that needs a look. A missing document or set is caught before the loop. The new includes bring in TextureOperations.h, Vol.h and filters/TextureMaps.h for the operations, CVol and the name functions.

Finally, the two table rows get their run functions and dependency names, CDrawSet::TextureGradientLayer and CDrawSet::TextureEdgeLayer, so the harness can tie a failure to the operation. What the tests pin down: for every one of the eight settings, the produced map matches the stored volume within 0.001. The gradient map must also stay real-typed, and the global records must be unchanged after the test, pass or fail.